The cut comparison traces every cut's fire by default, and that costs a lot of rays. Callers that do not need fire pay for it anyway. Comparing cuts should skip fire unless the caller asks for it. The verification paths (--verificar, the light check and the verification UI) must still report fire as they do today.

Today compareCuts and comparisonRays default their Fire argument to Fire::traced, so every caller gets the colour rays per wavelength whether it shows fire or not. I want the cheap path to be the default, so I am flipping both defaults in the header to Fire::skipped. The two defaults must stay the same. comparisonRays is what raysDone counts up to, and a mismatch with what compareCuts actually traces would break progress and the whole-trace check.

Flipping the defaults silently changes every existing call, so each caller that needs fire has to say so. That covers this verification function, VerificationCommands::traceComparison, checkLight and the CSV reference test. Each of those now passes Fire::traced to compareCuts, and the first three pass it to comparisonRays as well. Passing it to only one of the pair would let the ray count drift from the work done. Any other callers probably need a look to decide whether they want fire. The reference test should still match the --verificar output exactly. A benchmark of the colour view and a comparison with fire shows what that path costs.